On an X server with no window manager, full screen is never actually granted. SDL still reports the desktop size, so the GL device blits the back buffer for a size the window doesn't have. The frame comes out cut off and shifted, and the pointer misses what it shows. The device should fit the frame to the window's real client area.

Today GraphicsDeviceGL asks SDL_GL_GetDrawableSize for the window's size in two places. One is windowCanBeBackBuffer, which decides whether the window itself can serve as the back buffer. The other is present, which sizes the blit from the offscreen framebuffer into framebuffer 0. SDL treats the full-screen size it requested as already granted. Without a window manager that size never happens, so both places work from a size that isn't real. The presenter code elsewhere already queried X geometry for the same reason, but through a dlsym'd XGetGeometry local to the presenter.

I'll use a shared clientSizeOf helper from window_sdl.h. It asks the window system first and falls back to SDL's drawable or window size for drivers other than X11. The device, the window events and the presenter then all agree on one size, and I'm not copying the X lookup into the device. The behaviour of windowCanBeBackBuffer stays the same: it still returns false when there is no window, and it still rejects the window if the size differs from the frame. Other parts have to change too. setFullscreen should wait for the size to arrive, and the window layer should record the size the window actually got. A test on an X server without a window manager should check that present's blit covers only the window's real extent and that the window is rejected as the back buffer when its size differs.